The Qt shell answers the core's message boxes with a blocking `exec()` and lets the core spin the event loop with nested `processEvents()`. This re-entrancy stalls or tangles animation and input while a box or a long handler runs. Boxes should be window-modal and answer later, and the core's frames should come from the normal event loop.

Right now `ShellWindowPort::message_box` builds a stack QMessageBox, runs `exec()` and returns the answer. `process_events` calls `QCoreApplication::processEvents()`. So the core can re-enter the event loop from inside its own handlers. That is probably why the main window needed `after_handlers` to defer menu dialogs until the inbox went idle. I am changing the port's contract. `message_box` now takes a `std::function<void(MsgAnswer)>` and returns nothing. The box is heap-allocated, window-modal and `WA_DeleteOnClose`, and `finished` maps to Ok or Cancel. `process_events` becomes `request_frames`, which asks the window to run its timeline off a zero-interval timer. I am not keeping `exec()` and guarding the re-entrancy instead, because that leaves the nested loop in place.

Every implementer has to follow. The bot answers Ok at once and drives the timeline in `pump`. Every caller of `message_box` must move its follow-up code into the callback. A null callback has to be tolerated. Tests should pin down three things: the callback fires exactly once, from the event loop, with Cancel on close; and the bot's boxes still resolve synchronously.